When a folder backup is built incrementally, the log never says how much of the existing archive was carried over as is. Users cannot tell whether the incremental run did anything useful. After such a build, the log should report how many files went unchanged.

This header now holds only the writer options and the attribute bits, so an open archive has no record of what its applied transactions did. The runner wants one number, the files and folders carried over, which it reads through `UnchangedFiles()` after `CloseArchive()`. I could keep a bare counter in the writer. I would rather add a plain report struct that stores the raw counts, `FilesBefore`, `AddedEntries`, `ReplacedFiles` and `RemovedEntries`, along with a `VersionWritten` flag. The unchanged figure can then probably be derived from those, and each count can be checked on its own. The counts use `size_t`, so the header needs `<cstddef>`.

Edge cases matter here. A freshly created archive starts with `FilesBefore` at zero, so it should report nothing unchanged. Disc and server builds never run incrementally, so the runner must not print the summary line for them, and `BeginRun` resets both fields for each run. The writer's implementation still has to fill the report as transactions are applied, and I need to check that. A test should open an archive of known contents, replace one file, add one and remove one, then check every count and the derived unchanged number. It should also confirm that a non-incremental build logs no summary.